The build with the stricter compiler warnings turned on reports warnings in the tests and in the shop-data code, so the build cannot be warning-free or treat warnings as errors. The wanted outcome is a clean build under those warnings, with every test behaving exactly as before.

In the input-slip tests, EveryMaterialOfTheTablePasses guards an EXPECT_EQ with a bare `if (outcome.warning)`. gtest's EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous else. I'll put braces around that body. It is not worth restructuring the check, because braces silence the warning without changing what is asserted. The same pattern appears in the clearance-card and choice-input tests, and those get the same treatment. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That name probably shadows something in scope and trips a shadowing warning, so I'll rename it to `row`. The generated test names stay `param.name`.

Outside this file, other parts of the build also need work. ShopDataWindow::Show compares a size_t with an int `columns`, which needs a cast. TypeRow has an unused `table` parameter. ShopTable has members without explicit initializers. None of this should change behaviour: the suites should pass with the same test names and the same assertions.